The neighbour-product sum in ByteStatistics::Feed runs slower than it could on large buffers. It should run faster while giving exactly the same result as today for inputs of any length, including ones far larger than the vector-friendly ranges.

Right now Feed sums the product of each pair of adjacent bytes, data[i - 1] * data[i], into a 64-bit products total in one loop. That loop vectorises, but every lane is 64 bits wide, so each vector holds only half as many elements as 32-bit lanes would. A product of two bytes is below 2^16. That means 65,536 of them fit in a 32-bit sum without overflow, going by the bound I plan to put in the comment. So I can split the range starting at index 1 into chunks of that many pairs. Each chunk gets summed into a uint32_t, which the compiler can vectorise with twice the lanes, and the chunk total is then added into the 64-bit products. Simply narrowing the whole accumulator is not an option, because large inputs would wrap.

The chunk end uses std::min against size. The last chunk can be short, and a buffer of size 1 skips the loop entirely. I need to check that <algorithm> is included. The carried-over product from last_ stays outside the chunks as before, and so do the first_, last_ and bytes_ updates. A test should feed a buffer longer than one chunk, ideally all 0xFF bytes, and compare the result against a plain 64-bit reference sum. It should also cover sizes right at the chunk boundary and split feeds.